When the player presses Return and clicks Start at nearly the same moment, the Start command is handled twice. The second start runs the whole switch into play again: the remembered previous phase no longer points at the title screen, and another page window is requested. Start should take effect only once, and later Start commands should change nothing while play is already on.

In MESSAGES::OnCommand, the START_BUTTON_ID case moves CurrentPhase from TitlePhase to PlayingPhase. It records the old phase in PreviousPhase, sets ScreenState to 1 and posts WM_USER_CREATE_PAGE_WINDOW to the window. Nothing stops it from running again once play has started. A second Start, probably from Return and a click landing together, would therefore set PreviousPhase to PlayingPhase and queue a second page window. I want the handler to check ScreenState first. When the state is already 1 or 2, it should still report the command as handled by returning 1, but leave the phases alone and post nothing. I am keying the guard on ScreenState rather than on CurrentPhase because that state is what marks the game as started past the title, and both nonzero values have to be covered.

The test needs to pin down several things. The first start returns 1, lands in PlayingPhase with TitlePhase as the previous phase and ScreenState at 1, and posts exactly one create-page message. A repeat Start under each of states 1 and 2 leaves PreviousPhase on TitlePhase and posts no message. I check the posting with a small PeekMessageA/PM_REMOVE helper. I also want to confirm that the guard swallows nothing else, so unknown ids such as 999 and 1043 still return 0. The test restores CurrentPhase afterwards so it does not leak into other tests.